When a command-line argument is wrong, nakkas-cli repeats the user's own text in its error message exactly as typed. An unknown command name, a stray argument after --help or --version, or a bad option value can carry control characters, escape sequences, line breaks or broken UTF-8. These then reach the terminal or log raw: they can garble the display, split the message, or hide what was actually typed. Anything of the user's that appears in an error should be printed in a visible form. Ordinary text, including Turkish letters, should still read normally.

Today `dispatch` and `usageError` build their stderr lines by plain concatenation. Four places echo user text this way. The unknown-command line appends `first`. The extra-argument line after `--help`, `-h` or `--version` appends `argv[1]`. The parse failure appends the `error` string from `parseArgs`, which probably quotes the offending option or value. `usageError` also passes through whatever `message` a command hands it, and that can include paths or values from the user. Nothing filters these strings, so an ESC byte, a newline or an invalid byte goes straight to the stream.

I want one helper, `visibleText` from platform/visible_text.h, to turn a string into something printable. It should probably make control characters and malformed bytes visible as escapes and leave well-formed text alone. I call it at each point where user-derived text enters a message. I leave the fixed parts as they are: the command name from the table (`cmd->name`), the literal prefixes, and `first` inside the `--help` branch, which can only be one of three known flags there. Wrapping at the point of output is better than checking arguments up front. Rejecting odd bytes early would still leave the error message for that rejection with nothing readable to show.

Deciding what counts as broken UTF-8 needs a decoder. Two exist already. This file has `isUtf8`, which is declared in the cli header. The text-file writer has a private `decodeNext`. Both apply the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. I don't want a third copy. So I move the decoding into text/utf8.h as `decodeUtf8`, with `decodeNext`'s contract: return the code point and advance, or return -1 and step past one byte. Then I delete both local versions. `textFileBytes` switches to `decodeUtf8` with no change in behaviour. Removing `isUtf8` from the header means every other caller needs a look. Any cmd_*.cpp that validated input with it has to be moved onto the shared header.

The edge cases are these. A multi-byte sequence cut short at the end of an argument. A lone continuation byte. An overlong encoding of '/' or of a control character, which must count as broken and not be decoded into the character it imitates. Surrogate code points. A newline inside an argument, which must not split the one-line error. An empty string, which should stay empty. Because the broken-sequence path advances only one byte, the bytes after a bad lead byte still get a chance to decode.

Tests should show the following. An unknown command containing ESC and a newline prints a single line with those characters made visible. An invalid byte in the argument after `--help` is rendered and not written raw. A parse error quoting a bad value does the same. A Turkish command name like "ağaç" should appear unchanged in the message. The exit code stays `kUsage` in each case. For `decodeUtf8`, table tests should cover each length, the overlong minimums, the surrogate range, the 0x10FFFF limit and truncation. A `textFileBytes` check should confirm that the Windows-Turkish output is the same as before.